The document model still exposes its phrase list and its pupil list under the Polish accessor names `frazy()` and `dokumenty()`. Everything around them uses English vocabulary, such as pupils and phrases, `PhraseKind` and `taggedRole`. Readers of the long-text editor window, the grid and the main window have to translate as they go, and the mix makes call sites harder to search and review. The wanted outcome is that callers reach the class's phrases and pupils under English names that match the rest of the code, with no change in behaviour.

In the long-text editor, `Tffwopis` reaches into the document in four places. `bind` decides spell-checking by comparing `namePhrase(document_.frazy())` with the bound row. `documentChanged` and `textEdited` bounds-check x and y against `dokumenty().count()` and `frazy().count()`. `follow` counts both lists and switches on the phrase's `kind`, binding read-only when the tagged role is `PhraseRole::Average`. All of these just read the lists through the Polish-named accessors. Nothing is wrong with the logic. The problem is vocabulary: the local variables are already called `pupils` and `phrases`, while the calls they are built from are not.

I am renaming the accessors on the document to `phrases()` and `pupils()`, not wrapping them. Keeping both names would leave two spellings for one thing, and the old ones would keep spreading. That means every caller moves at once. Here that is this window, `PupilGrid`, `Tffwmain` and the tests. The class-file contents struct and the per-pupil values field get the same treatment, becoming `ClassFileContents::phrases` and `values`, so serialisation code and tests follow. Other callers probably exist, and the build will point them out. One place in `Tffwmain::askToSave` changes in substance: it asks `context_.editor().isModified()` instead of going through `ogolne().modified()`. The question constant there also gets an English name.

In this file every comparison stays as it is. The checks remain `x < count` / `x >= count` against the same lists, and row 0 handling and read-only rules are untouched, so there is no edge case to add. The existing tests (the class-file tag round trip, the phrase editor's role menu, per-pupil averages) only need the new spellings. If they pass unchanged otherwise, they pin down that the rename preserves behaviour, though none of them checks that name phrases skip spell-checking.